Downloading the FRAM list ("EF,R" dump) gives no progress at all. The length is not announced in advance, so the user sees only a busy indicator and cannot tell whether anything is arriving. They also cannot tell how far the list got if they stop it. The download should report each block it accepts, with a running block count and byte total. A garbled block that gets re-requested must not be counted twice.

GetRomDump2 reads the list block by block. It ACKs good blocks and NAKs a garbled one so the instrument sends it again, then writes the listing when EOT arrives. As far as I can tell, nothing leaves the link while this runs. So the download dialog has nothing to show except an indeterminate bar, and a cancel cannot report how much had come. I want the link to emit ListBlock(blocks, bytes) each time a block is accepted. The window can then show the count, the byte total and elapsed time. A cancel can then name the last values. Making the dialog count lines in the file itself would tie it to the file format and to timing, so the signal is the better fit.

The signal has to fire only after a block passes its checks. If it fires on every reply, a garbled block followed by a NAK would push the count ahead and break the arithmetic. The byte total should be cumulative decoded data, not frame length. My test scripts three blocks and garbles block 2 once (no hex data). It checks that exactly one NAK with "EF,R," is sent and that the dump still succeeds. It also checks that the reports are exactly {1,128}, {2,160}, {3,176}, so the final EOT block is counted and the rejected reply is not. The UI side, with the dialog text and cancel, gets its own tests.